The two-channel diagram window still names its members with old form-designer names. The drawing surface is called CCG and the single-shot placement timer is called Timer1, so a reader can't tell from the name what either one does. This window should use descriptive member names, in the same trailing-underscore style the rest of the class already uses for workbench_, curve_, markers_ and layout_. The sibling windows and panels are getting the same cleanup. Behaviour must stay exactly the same. That includes the Qt object names "CCG" and "Timer1", since anything that looks widgets up by object name still depends on them.

Right now TwoChannelDiagramWindow holds a CurveSurface* called CCG and a QTimer* called Timer1, sitting next to workbench_, curve_, markers_ and layout_. The surface fills the whole window: resizeEvent calls setGeometry(rect()) on it. renew() draws into its picture, and the window's picture() accessor forwards to it. mouseMoved sets the point hint as its tooltip, and moveMarkers maps marker positions from it to the window. The timer is single-shot with a 10 ms interval. showEvent starts it, and its timeout calls placeAndRenew. The two names say nothing about these roles, and they break the member naming the class otherwise follows.

I'll rename CCG to surface_, because it is the surface the diagram is drawn on. I'll rename Timer1 to placeDelay_, because its one job is to delay placeAndRenew until after the window is shown. Other plausible names had drawbacks. "timer_" would be as vague as the current one. A name built on "diagram" would blur the line between the widget and the drawing logic in drawDiagram. This matches the sibling classes: the progress window's Timer1 becomes startDelay_, and the export dialog and the curve panel also move to descriptive underscore names.

The key point is to rename only the C++ identifiers and leave the setObjectName calls alone. The strings "CCG" and "Timer1" stay as they are. Something may find these objects with findChild or name them in style sheets or tests. I haven't confirmed that, but changing a runtime name during a pure rename would be an unnecessary risk. The sibling changes do the same and keep "Label1", "Timer1", "ComboBox1" and so on as object names.

The work covers the two member declarations in the header and every use in this source file: the constructor, picture(), showEvent, resizeEvent, renew, moveMarkers and mouseMoved. The constructor's mouse-handler lambda captures this rather than the member, so it needs no change. In mouseMoved the setToolTip call spans two lines, so I'll re-indent the continuation to line up under the new, longer name. Any other file that touches these members would also need updating. Both are private, though, and picture() is the public way to reach the image, so probably nothing outside the class refers to them. A build will confirm that.

Edge cases are limited because the logic doesn't change. The early return in renew() when the image is null still comes after hideMarkers(). Renewing still rebuilds the image in Format_RGB32 when its size no longer matches the surface. The single-shot timer keeps its interval and its connection to placeAndRenew. The slot connected to curve_'s redrawn signal doesn't use either renamed member, so it stays as it is.

For tests, anything that drives this window through its object names should still pass unchanged, and that is the thing worth pinning down. findChild<CurveSurface*>("CCG") should still return the surface, and findChild<QTimer*>("Timer1") should still return a single-shot timer with a 10 ms interval. picture() should still return the surface's image after a resize and a renew. Showing the window should still lead to placeAndRenew through the timer. Beyond that, a clean compile is the main check that no old name is left behind.